Saving a logger reply to the database and then showing it in the data window is slow for large logs. Each record's fields are turned back into text objects only to be converted to UTF-8 again for storage. After the highest and lowest values are marked, the window reads the whole table back just to show the marks.

The fill should store the reply's bytes as they arrive, with the same field-size errors as today. The window should show the loaded records with the marked cells updated, without re-reading every record.

Today `AddRecord_LOG` takes the number, a `QDateTime` and five `QString`s. It checks each field's length with `checkFits`, formats the time through `timeText`, and binds each channel through `s.bindField`, which converts to UTF-8. The reply being saved is already UTF-8 text that gets split into fields. So each record gets decoded into strings and then encoded back, once per field. That is wasted work on the hot path of a fill.

I want a second `AddRecord_LOG` overload that takes a record whose fields are byte views. It keeps the same guards as the text overload: it throws if there is no open record set, and it throws if the record set is not updatable. It reuses the prepared insert under the same condition, which is a matching table and not the TAG statement. It binds the mark, time and four channels directly with `bindUtf8(..., false)`, and the number with `bind`. Not copying is fine here because `step` and `reset` run inside the same call, while the caller's bytes are still alive. Before binding, I drop any values the session still holds, so nothing stale sits beside the raw binds.

The field limits are in characters, not bytes. A UTF-8 text never has fewer bytes than characters, so when the byte length is within the size the field fits, and nothing needs counting. Only when the bytes exceed the size do I count characters, by counting bytes that are not continuation bytes. If the count is still over, I hand the decoded text to the existing `checkFits`. That way the error and its field name come out exactly as they do for the text overload. Converting every field up front would keep the old cost, which defeats the point. The writer also has to format times into a buffer, so I expose `timeText` as `db_record_time_chars` rather than returning a `QString`.

The second cost is the grid refresh after marking. `markExtreme` already rewrites every matching cell in one UPDATE. With `RETURNING`, that statement can report the record number and the new text of each cell it touched, and it collects them into `m_marked`. The window can then set the row count and header and patch just those cells, instead of calling `refresh_Data1` over the full table. The hit count comes from counting the returned rows rather than from `changes()`. `takeMarkedCells` hands the list over by swapping, so each call empties it and the same marks are never applied twice.

Since the marks belong to one database's contents, `m_marked` has to be cleared in `NewDb` before the new session opens, and in `CloseDb` after the pending commit. Otherwise cells from an earlier fill could be painted onto a new one. On the window side, the cell numbers need bounds-checking against the row count. The save path needs a writer that feeds the byte overload and the grid together. I should probably look at whether other callers of `refresh_Data1` after marking also want the lighter path.

A test should check that a record written through the byte overload reads back identical to the same record written through the text overload, including multi-byte characters. It should check that a field within the character limit but over it in bytes is accepted. It should check that a field over the limit in characters throws the same error as before, naming the field. It should check that both guard errors still fire. Finally, it should check that marked cells appear after a mark, are empty after `takeMarkedCells`, and are gone after `NewDb` or `CloseDb`.